The "Ya&zdır" (print) command on the standard list/detail form does not let the user pick a report. It should open the program's report picker over the form's list, its detail and the list grid, still subject to the print right, so users can print.

Right now TFStdDev's AYazdir action uses the generic printing() helper with the action's caption, as AListele uses reporting(). What I need is the report picker, which has to know the form's list dataset tDBG, its detail TDBD and the list grid DBG. The forms layer should not depend on the reports windows directly. FormExportHook already has the matching indirection for exports, so I add a chooseReport entry there. The action checks c.refused(c.rights.print) and then hands the form and those three objects to formExportHook().chooseReport. I keep the same rights gate that printing probably applied before, though that helper still needs a look to confirm it.

The default hook just reports "not yet available". The windowed setup installs the real picker, which fills the folder from the form's objectName and looks up a balance dataset by name. TDBD is passed as a pointer because the detail can be absent. A test should check that printing without the right does nothing, and that with the right the installed hook gets this form, tDBG, TDBD and DBG.